The "invalid_zone_info" JSON object (enable flag plus inner and outer relative radii) is written and read by hand inside the spell swipehold code, but fire items use the same object too. It should be serialized in one shared place so both item kinds stay consistent.

Today swipeholdObject builds "invalid_zone_info" inline with "enable", "rel_radius_inside_invalid_zone" and "rel_radius_outside_invalid_zone". readSwipehold reads it back only when json::optionalObject returns a non-null object. Fire items share this sub-object. If each item kind keeps its own copy of the key strings, a rename or a new member could change in one place and not the other, and the formats would quietly drift apart. So I am moving the put and read into the records helpers, next to putBunchClick and readBunchClick. I will pass the three fields by value and by reference rather than a struct, because the spell and fire info types hold them under their own member names.

The read helper keeps the current behavior. A missing "invalid_zone_info" leaves the caller's values as they are. Once the object is present, all three members are read through json::read, and the header comment records that they are required. I will test a round trip of the three values, an item without the object keeping its defaults, and an object missing one member still failing as it does now. Fire item serialization probably needs to switch to these helpers as well, and I still need to check it.